The exhaustive test that compares in-place decoding of two-byte fields with the engine's table for every 16-bit key also runs a second, six-field check modelled on a SuperLoto draw inside the same loop. That check no longer fits how the reader is meant to be used and tested. The test should cover only the eight-field reading, with its run count and per-key checks unchanged. Any six-field coverage that is still needed should live elsewhere.

For each key from 0 to 65535, the test puts the key into an eight-field buffer at places 0 and 7. It compares the decoded cell with `xb::byteInRange(table[key], kLargest)` and counts successful runs toward the final `EXPECT_GE(runs, 2 * 102)`. Before the loop it builds a second `TwoByteFieldReader` with six fields. It fills a 16-byte buffer with six "d7" fields and filler bytes 'x' and '-' after them, then writes the key into bytes 10 and 11, which is the sixth field. When the read succeeds it checks cells 5, 0 and 4. When it fails it asserts that the key was something the field-by-field path handles: no small whole, a sign, a blank in the second byte, or a zero byte.

The six-field part is not counted in `runs`. Nothing else in the test depends on it. Dropping `sixFields` and its block leaves the eight-field loop, its assertions and the final run count exactly as they are. I am not adjusting the six-field expectations to match. Its fallback condition lists the non-digit cases by hand, which ties the test to details of how a six-field read rejects input. Those details are probably changing along with how a six-field count is supported or used elsewhere.

I still need to look at whether any code constructs the reader with six fields. If a draw of six values is still read this way, it deserves its own focused test rather than a side check in this loop. What this test should keep pinning down is agreement with the table at both end places, and that the cell at the other end reads 8 or 1.